The main dialog's code list can only be reloaded as a whole. Adding or deleting a projector model makes the view lose its place, and a reset wipes out the selection. Dialog controls are reached by bare numeric ids (1001, 1006, …), and the about-menu caption is looked up as string 101. Both make the code and the tests hard to read.

The list should take single-row inserts and removals, with each row keyed by its record identity and no reload. Controls should be reached by readable, unique names, and the about-menu text should come from a named source.

Today the dialog templates carry integer ids, and the tests check that those ids are unique within a template and that every control intersects the template's area. Code that reaches a control passes a number such as 1016 for the VGA field. The about-menu caption comes from loadString(101). The list of codes is a view whose rows are replaced wholesale, and the GUI tests read cells through CodeListView.

The need is twofold. Numbers say nothing at the call site, so I want each reachable control to carry a name, held as constants in a names namespace per dialog. The template test then checks a stronger rule: a control has a name exactly when it has a nonzero id, and names are unique within each template. The about text gets its own accessor, aboutMenuText(), so nothing depends on the resource number.

For the list, I'm splitting the data into a CodeListModel built on QAbstractItemModel. I could keep rebuilding the view after every save or delete, since the current code leans that way, but a model reset throws away selection and scroll. Instead the model will have insertRecord(row, record) and removeRecord(row), which raise rowsInserted and rowsRemoved for exactly that row. It also keeps setRecords for the initial load. A rowOf(id) lookup finds a record by its identity, so callers don't have to track row numbers that shift as rows come and go. cellText(row, column) stays as the plain accessor, and data() on an index has to agree with it.

There are a few edge cases. After a removal, rowOf for the removed id has to return -1, and the ids after it shift down by one. removeRecord with an out-of-range row must do nothing at all, with no signals. cellText for a row past the end returns an empty QString. Insertion in the middle must push the later records down, so rowOf({3,0}) moves from 1 to 2.

Other code moves along with this. The GUI tests switch from CCodeWriterDlg to MainDialog and look up controls by names::modelEdit and the other names. They read the list through CodeListModel and wait for the code list to load before making checks. The serial tests move from CMSComm to SerialLink. The unit test here pins down the model's contract. After setRecords with A and C, insert B at row 1 and check the inserted signal, the row count, the cell text and the shifted rowOf. Then remove row 0 and check the removed signal, that the id is gone, the new positions, data() through an index, and that no modelReset fired. Finally, check that an out-of-range removal and an out-of-range read leave the model unchanged.